When the second running copy saves to the price list, the first copy refills its open price list right away on the notice. A list the user is working in should not be rebuilt underneath them while records in it may be held. The wanted behaviour is that the open list keeps the lines it read, the pending notice is remembered, and the refresh runs once the list closes, so that afterwards this copy matches the other. The two-copy dialog test still expects the live refill and must be rewritten to cover the held refresh instead.

The price list test in the dialog suite opens the list in copy 2 and checks that it starts empty (lines 1067 gives "0"). Copy 1 then adds Shoes, adds Belts and deletes Shoes, and after each step the test waits with Notices for copy 2's open list to show the new lines. At the end it releases and answers the dialog and compares the two copies' digests straight away. That whole sequence pins down a live refill of an open dialog, and that refill is the behaviour being dropped. The notice should instead be held while the list is open. I think the reason is that rebuilding a window's records while it holds them is the hazard the new record-holder tests probe under AddressSanitizer, but that is my inference.

I am not keeping the Belts add and the Shoes delete. Once the open list stops following the file they prove nothing beyond what one add proves. I rename the test to say what it now asserts and reword the file's header comment to match: an open price list holds the refresh until it closes.

The hard part is asserting that nothing changed without racing the notice. If I check "lines 1067" right after copy 1's add, the notice may simply not have arrived yet, and the test would pass for the wrong reason. So I poll copy 2's "flags" command first, up to 600 times with a 50 ms sleep between tries, until its first word is not "0". That should mean the notice has landed and is pending, though the exact meaning of the flags word still needs a check against the driver. If it never appears I fail with ASSERT_TRUE and print the transcript. Only then do I check that the list still reads "0". The sleep needs chrono and thread included at the top of the file.

After the notice, closing with release and answering pricelist should give "1", and the list lines read "-" once it is gone. The held-back refresh probably runs at or just after the close, not necessarily before the next command returns. So the final digest comparison becomes a Notices wait on "digest" against copy 1's digest, not an immediate equality. The test then pins three things: the notice arrives, the open list is untouched by it, and after closing the copies converge.